When the library is built as a shared library, the varnel tool cannot link to it. The tool calls Register and ComponentEditorOf from the design-time header, and calls functions and classes in other internal headers. None of these are visible outside the library. The library should export exactly what the tool uses, so the shared build links and runs. The headers should also carry a licence identifier.

Today the design-time header declares Register, ComponentEditorOf and the rest of the palette registry with no visibility annotation. Under a hidden-by-default or Windows DLL build, nothing from a shared varnel library is reachable by the tool, which calls Register and ComponentEditorOf. The same gap exists for TComponent, TKorlen, the distributions, aliasing, GVIF, shape moments and the stepwise search. I'll include varnel/export.h and mark only the two functions the tool uses with VARNEL_API. RegisterComponents, RegisterComponentEditor, PalettePages, PaletteClasses and PaletteBitmap stay unmarked. Exporting the whole header would widen the ABI surface of a header that is not installed, and I'll add a comment saying that the marked functions are exported for the tool and that the header is not installed. I'll add the SPDX line at the top.

The export header probably needs a static-build fallback where the macro expands to nothing. That still needs a look. TComponentEditor is returned by unique_ptr, so whether its vtable and destructor need exporting also needs a look. A test should build shared and link the tool, with Register populating the palette and ComponentEditorOf returning an editor for a TKorlen.